The command tests for sending and saving screenshots have grown untidy. One test reaches past the commands into the capture pipeline's temp-file naming, with a mixed-case folder check. Others set or check drawing colour and the countdown window, which other tests already own. The check that an existing completed save name is replaced only when the user agrees sits in its own test and builds its own file. It belongs with the save test whose rows already create that file. I want these tests trimmed to what the commands do, with the same outcomes still pinned down.

Today FullScreenWithoutPreviewSendsTheScreenAsPng ends by calling tc.pv->pipeline().UniqueTempFileName on a PrivateFolder named "MixedCase/". Its leading comment promises numbering "in a folder of any case". That is the only reason this file includes the CapturePipeline header. It tests a helper of the pipeline, not what "/xpvfull" answers. I will drop that block, the include and the "in a folder of any case" wording. The numbering from two and the re-creation of a removed temp folder stay, and the command answers still check both. The folder-case behaviour probably belongs in the pipeline's own tests. I still need to look at whether it is covered there, rather than losing it quietly.

In ThePreviewsAnswerDecidesTheSendAndTheDrawingStateIsKept, the decide lambda sets f.Colour to 0x0000FF, and the test expects DrawTools/Colour to read "255" afterwards. Len and Text already show that the drawing state is written back on Accept and Cancel. The colour check adds a dependence on how the colour is encoded in the store without telling us more about the command, so I will drop both lines. The Len and Text checks stay as they are, with 5 + act still telling the cases apart.

In TypedCountdownsAreHeldToADayAskedAboutAndCountedOnScreen, the loop asserts that tc.pv->counterForm() is not loaded after each command. The counter's own test now walks each number down to one and expects the window unloaded at the end. So this check repeats what that test covers, and I will drop it. The waits list, with the tick waits and the 50 ms repaint pause, still pins the order of countdown and capture. While I am in that loop, I will hoist the "Are You Sure You Want A Time Delay of %1 seconds?" text into a local so the prompts expectation reads on one line. In the encoding-failure test, the lambda that throws PictavoError on its second run can become a single conditional expression. Throwing from one arm of the conditional is legal, and the result is still a pointer to canvas.committed(). So the behaviour does not change.

The larger step is merging ACompletedNameThatExistsIsReplacedOnlyWhenTheUserSaysSo into TheTypedNameIsCompletedAndSavedInTheChosenType. The save test's rows already produce shot.jpg in saveDir through the "shot" row with filter 3. So the separate test's opening of a fresh file is duplicated setup. In the merged test I will truncate that existing file with QFile::resize to zero length. Then formatOf reads "other" until a real JPEG replaces it. The test name must say both things it now checks.

One edge needs care. The old test expected the "Yes" run's prompts to include a "Screenshot Saved To" message after the replace question. The merged test runs in the state where the earlier rows saved with tc.dialogs->messages empty, meaning no saved notice is shown. So the expectation becomes the question alone, for both answers. Whether the file was replaced is still pinned by formatOf becoming "jpg" on Yes and staying "other" on No. The dialog counts stay as before: two save requests on No, which reopens the dialog with the name as typed, "shot", and then cancels because no answer is scripted; one on Yes, with an empty last name.

After these edits I will check three things. First, nothing else in the file still needs the CapturePipeline header. Second, the merged test's row-count assertions about saveDir still run before the file is truncated. Third, the new long test name is acceptable to gtest.